Several source lines run well past a reasonable width. One example is the list of radio groups reset in MainWindow::loadControllerSettings, and the tests have more. This makes them hard to read and review in side-by-side diffs. They should be wrapped to a consistent line length, with no change in behaviour.

In loadControllerSettings, the range-for loop runs over an initializer list of RadioGroup pointers: lightingGroup, the two mode groups on autoControls, brightnessGroup, and seven groups from settings. It sets each to item index -1 after the IniFile for the settings path is constructed. The first two lines of that list are very long. The same kind of overlong line appears in the test files, in QCOMPARE calls, in QSignalBlocker declarations, and in the QMap and QList initializers used by the probe helper and the selector list.

The fix is purely a rewrap. I keep the exact same elements in the same order so the loop still resets the same eleven groups. This matters because the order of the initializer list is the order of the setItemIndex(-1) calls. I wrap at commas and align continuation lines under the opening brace, the way a formatter would, instead of restructuring the code into helpers. Nothing functional changes, so the existing tests should pass unchanged and no new test is needed.